When the form restores a device's host name from the device's own backup or from the journal's record of a write, a name longer than the field allows is silently cut. The device never had that name. A too-long name should instead be refused whole, with the form left unchanged and the caller told why.

Today SetCfgDeviceHostName returns nothing. It copies the text into both values.hostName and deviceHostName through CopyText, which is bounded by the buffer size, so a longer text ends up truncated. It then marks KEY_HOST_NAME in entered. The header comment even promises "at most 32 bytes are taken". The result is a quiet truncation that the user would go on to write back as if it were the device's real name. I could keep the copy and just report the cut, but that still leaves a wrong name in the state. Refusing whole is cleaner.

My plan is to make the function return int and check strlen against FieldOf(KEY_HOST_NAME)->max before touching anything. If the text is too long it returns CFG_TOO_LONG; otherwise CFG_OK. A null text counts as empty. The bytes themselves stay unchecked, so tabs and CR/LF still go through. Callers must now handle the result, and they still need a look, along with the header comment. Tests should show that a 33-byte name is refused, with hostName empty and entered at zero, and that "\t lobby\r\n" is accepted verbatim and sets the key bit.